The refusal message for a backup whose stored database name contains folders or ".." exists only inside the restore routine. The new File-menu database commands, which restore through their own flow, need to give the user exactly the same wording instead of writing their own copy that could drift.

Today `DatabaseBackup::restore` checks the first archive entry with `isSafeEntryName`. On failure it builds the translated message inline, with the entry name filled into the placeholder, and returns it with `Status::UnsafeEntryName`. That text can be reached only through a failed restore. The new `DatabaseFileCommands` class handles Backup and Restore through the Prompter and may want to report an unsafe name itself, probably before or instead of a full restore. If it did, it would have to duplicate the string. I'll move the wording into a static `unsafeEntryText(name)` next to `isSafeEntryName` and declare it in the header. `restore` then calls it, so the message it returns stays exactly the same.

I'm keeping it static and inside `DatabaseBackup` so that `tr` still uses this class's translation context and existing translations still match. Keeping `arg` inside the helper means callers only pass the raw name. A test should check two things: that `restore` on an archive whose entry is "../x.mdb" still fails with `UnsafeEntryName` and that message, and that `unsafeEntryText` gives the same string for the same name.